The directory-manager tests for creating a new archive only check the no-stub case. Nothing verifies that when a stub file such as a self-extractor executable is supplied, its bytes are written to the start of the stream and that a saved empty archive still reloads with the correct stub size and directory offset. Coverage for that path is wanted.

The existing CreateWritesTheStub test builds a TAWDirManager with a host that has no stub. It checks that the first volume is marked and that StubSize is 0. The path where the host names a stub file is never exercised. That path has to copy the stub into the output stream and record its length. After that, SaveDir and LoadDir have to agree on where the central directory begins. A mistake in that offset would probably only show up when a self-extracting archive is reopened. So I want a round trip rather than just a size check.

I will extend the same test instead of adding a new one. I write a 1000-byte file that starts with "MZ" into a temporary directory, using a shared temp-dir helper so the file is cleaned up. I point a fresh TTestDirHost at it with Volume 0. Then I assert that StubSize is 1000 and that the stream holds exactly the stub bytes. Next I save an empty directory and reload it through a manager with no host. The test should pin down a count of zero, StubSize 1000, and offsetStartDir equal to 1000, so the directory sits immediately after the stub.